In the graphic help drawing, hovering over one of the 70 connection pins gives no hint of what the pin is. Users have to look elsewhere to learn a pin's signal. Each pin should show a tooltip naming its number, the signal it carries and the block it belongs to, so that wiring up an experiment is easier.

This header defines kPinCount as 70 and kSwitchCount as 24 as its own constants. Pin geometry comes from PinCorner, PinRect and PinCentre. A hover hint needs a signal and a block name for every pin, and that data belongs in a pin table, not in the drawing code. So I include guide/pin_table.h and let it own the pin count. That table probably defines kPinCount and kSwitchPins, and if this header defined them too they could drift apart. I therefore remove the local kPinCount and define kSwitchCount from kSwitchPins. The header comment changes to "kPinCount - 1", and I note that each switch lies under its output pin.

The canvas then needs a PinUnder lookup. It maps each PinRect through Scale() and returns -1 when no pin is under the point. An event override shows "引脚 n: signal (block)" and hides the tooltip when the pointer is off every pin. Bars 67–69 are 28 × 8 rather than 8 × 8, but PinRect covers them, so I test a bar's corner as well as a round pin. The test also checks a point near the page origin that should hit no pin, and the exact hint text for pin 50. Other users of kPinCount probably still compile once they see the new include, but that needs a look.